Both upgrade runners, the one here and its sibling, open a run the same way. Each disables the update button, reads the path, shows the open-file status, loads the image and snapshots the stored header. Each also tears the window back down with the same three host calls. I want that shared startup and teardown behaviour in one place, so the two transports cannot drift apart. Both runners should keep their current behaviour.

Today Execute() calls m_host.EnableUpdateButton(false), reads PathText(), and sets the status to kStatusOpenFile plus the path. It shows the status, calls LoadUpdateImage(path, flag, m_host) and bails if it is not Accepted(). Then it copies StoredHeader() once, because a header check from the message pump may rewrite the store mid-run. The other runner has the same block, passing false instead of true. Both also end with ShowStatus(false), ShowProgress(false) and EnableUpdateButton(true). Here that happens after closing the channel. The other runner does it in Exit().

I'll move both sequences into shared helpers in a new upgrade_steps header. LoadFileForUpgrade(host, flag) returns an optional-like header that is empty on failure. SetWindowBack(host) does the teardown. The helper should still return a copy of the header, not a reference into the store, so the snapshot guard keeps working. That comment should move into the helper. Each caller keeps its own failure path: this one just returns and lets the outer run close and restore, while the other calls Exit(). The selected_device include gets swapped for upgrade_steps in both runners and in the update command. Whether anything in selected_device is still needed there is worth a check.

A test should confirm a rejected load leaves the button enabled and the status hidden. It should also show that an accepted run uses the header taken at load time, even if the store changes afterwards.